The header comment at the top of the file has one line that runs far longer than the others. It reads badly in an editor and breaks the wrap width used elsewhere. The comment should be rewrapped to the usual width, with its wording left exactly as it is.

The opening comment explains what the program measures. It covers moves between slots, a repaint, and decoding the file whole. It then compares the real tool's working set with its yardstick's after ten slots of 3840 x 2160 bitmaps, and ends by saying the program fails only when a window cannot be made or a program started. One line, the one ending "Then the real tool's working set after the pointer ran", overshoots its neighbours.

I'll refill the sentences from that line down to the end of the comment so each line fits the same width as the lines above it. Every word and number stays the same, including "3840 x 2160" and "ten slots". The includes of windows.h and psapi.h, and the note that psapi.h must come after windows.h, are left in place. Nothing else needs to change. This touches only a comment, so there is no behaviour for a test to check beyond the program still building.